Each track reader grows its point array in its own way. The XML reader reallocs and doubles, the GeoJSON reader has a separate growing array, and the serial logger has its own doubling helper. Each also reports failure with its own bare integers: the XML reader uses 1, 2 and 3, and the logger returns 1 for "not this device". Callers cannot treat these results the same way, and the growth rules differ for no reason. I want every reader to grow points the same way, up to a bound known in advance, and to report one shared set of named outcomes.

Today the XML reader keeps its records in XmlTrackTarget, which holds a raw realloc'd array. Reserve starts at 1024 slots and doubles until the request fits. It zero-fills the new tail with memset and sets `failed` when the size would overflow or realloc refuses. Finish aligns the sensor channels to `index` and returns early with no array when `index` is 0. Otherwise it grows or shrinks the block to exactly `index` and hands it to the TrackPointArray. ReadXmlTrack and ReadXmlTrackText both return an int made from kXmlStatusNoMemory, kXmlStatusCannotRead and kXmlStatusMalformed, with 0 meaning success.

The GeoJSON reader's GrowingPoints and the logger's GrowPoints do the same job with different start sizes, ceilings and allocators. I am moving all three onto one shared point buffer that is told its limit up front. For XML the natural limit is the file size from the fstat that ReadXmlTrack already does. Every record has to take at least one byte of the document, and expat keeps entities from amplifying much. So XmlRead takes `limit` and passes it to the target's constructor. Slot resizes the buffer to `index + 1` when needed. If that fails, whether from memory or from passing the limit, it sets `failed` itself, so the parse stops and FailureStatus reports no memory. Finish resizes to exactly `index` and releases that many points.

I could instead hoist the XML Reserve into a helper, or lift GeoJSON's GrowingPoints out. Neither settles anything. One reallocs and the other allocates fresh and copies. One counts in size_t and the other in uint32_t. One starts at 1024 and the other at 4096. A single buffer with a known ceiling gives one behaviour and one place to get right.

The same pass replaces the int statuses with the shared status enum. ReadFile, FailureStatus, Finish and ReadXmlTrack all return it, and the header comment now names each outcome instead of numbers. I am dropping ReadXmlTrackText along with XmlRead::Parse. Whatever fuzzing harness and tests called it will have to read through a file instead, and that still needs a look. The GeoJSON walk and the logger exchange switch over in the same change, and every caller comparing against 0 or the old constants has to be updated.

There are several edge cases. The header promises that a file with no records gives count 0 and no array, and that slots the handler never wrote stay zero. So the buffer has to zero-fill what it grows, and Release(0) has to yield an empty array. I should confirm both in the buffer rather than assume them. A zero-length file gives a limit of 0, which is fine because it holds no record anyway. If the handler's counter goes past the document size, the read now ends as no memory instead of growing without bound. The check for `index` reaching UINT32_MAX in Next stays. On any failure the sensor channels are still cleared.

A test should pin down several things. A well-formed file gives the right count and zeroes in unwritten slots, and sensors stay aligned one per record. A file with no records gives the OK status with count 0 and a null array. A malformed document gives the malformed status. A missing path or a FIFO gives the unreadable status without blocking. Sensors are empty after any failure.